The routing source and the headers around it (the route, rest-binding and route-builder declarations) are indented four spaces, with several switch cases packed onto one line. The rest of the project is probably on a two-space, formatter-driven style, so these files stand out, and every touch to them drags in whitespace noise or gets reformatted piecemeal. I want these files brought into the same style as the rest of the codebase in one pass, with no change at all to how templates are parsed, how routes match or how URLs are decoded.

The file holds the whole path-template pipeline. IsRegexSpecial and CaptureSource feed ParseTemplate, which builds both the escaped regex source and the head/captures pieces. LongestCapture, TextAt and MatchPieces do the backtracking match over those pieces with the failed-state memo. BuildPattern, MakeRoute, MatchRoute, SelectRoute, MakeIdentifier, TemplateToPattern and UrlDecode sit on top. None of that logic is in question. What is wrong is layout. Bodies use four-space indentation, and IsRegexSpecial lists twelve cases across two lines. CaptureSource puts each return on its case line.

I want a mechanical reformat, not a hand edit. Doing it by hand invites a stray semantic slip in code like MatchPieces, where an off-by-one in frame.next or the failed index would be easy to miss among hundreds of whitespace lines. Running the project's formatter over the file, and over the headers that declare RouteParameter, RoutePattern, Route, RouteMatch, RestBinding, ArgumentLocation and RouteBuilder, gives one consistent result and can be rerun to check it. That is two-space indentation, one case label per line with its body on the next, and access specifiers offset by a single space. The alternative of reformatting only the lines I happen to touch later would leave the files half in each style for a long time.

A few spots are worth a glance after the run. In BuildPattern the make_shared call on the regex gets rewrapped, with the whole call, arguments included, moved to a continuation line after the assignment. Other long lines, such as the single-expression body of TextAt, the methodText lowercasing loop in MakeIdentifier and the conditional in MatchPieces that checks the closing text, stay on one line. So the column limit in use is evidently wider than those lines, which is probably what the project's formatting settings specify. In Route the trailing comments on literalPath and pattern get aligned into one column. All comments keep their wording, including the ones explaining why a "}" outside braces is escaped and why the "%" of a short escape is dropped.

Some behaviour has to come through byte for byte. The fallthrough-free switch in IsRegexSpecial must still return true for exactly the same twelve characters and false otherwise. The loop in MatchRoute without braces must still cover only the assignment into parameters. The early break in SelectRoute when the selected parameters are empty must stay inside the length comparison. In UrlDecode, the empty branch for a short escape must stay empty, and the continue for a non-hex escape must stay in place. A formatter does not move tokens across these boundaries, but I will read those places once more anyway, since they are where a manual touch-up would hurt.

Nothing else needs to change for correctness. The headers compile the same, because declarations, defaults, the defaulted operator== and the inline LocationOf and RestBindingFor bodies keep their tokens. Other files in this module that the formatter would also rewrite should probably go in the same pass so that the style boundary does not move around. Which ones still needs a look.

For checking, the existing route tests are the real pin. Template-to-pattern output for segment, tail and fragment parameters, matches with several captures that need backtracking, selection by shortest total parameter length, and percent and plus decoding should all behave as before with no test edits. Beyond that, running the formatter in check mode on these files should report nothing. That keeps the layout from drifting back.